The Exit command's Ctrl+Q shortcut does nothing while an operation runs. The menu is grayed then, and the progress dialog holds the focus. Ctrl+Q should work at any time and act like the window's close box, so that during an operation it asks whether to stop.

Right now the exit action belongs only to the File menu and uses the default shortcut context. When EnableMenus grays the menus during an operation, and when the progress dialog has the focus, Ctrl+Q probably never reaches the action. The close box still goes through QWidget::close and MayClose, so the keyboard has no path to the same question. I don't want a separate key handler or a special case in CProgressDlg. Instead I'll give the action Qt::ApplicationShortcut and also add it to the frame itself, so the shortcut stays live outside the menu. The triggered signal already reaches close through a queued connection, so MayClose still decides whether to ask to stop. I need to check that disabling the menu does not disable the action itself. If it does, the shortcut would stay dead.

In the same pass the view takes app.m_settings instead of the whole CLogoApp, to match the new CLogoView constructor. A test should press Ctrl+Q while the progress dialog is focused and confirm that the stop question appears, the same as for the close box. It should also confirm that Ctrl+Q when idle still quits.